Whatever shows the artwork cannot tell which paths changed, so it has to redraw everything, even when a plugin only resizes or rewrites the segments of one path. Path edits made through the host's segment operations should mark that path as changed, so drawing can limit itself to what actually changed.

The Art record now carries a revision, and the Document hands out increasing revisions. addArt stamps new art, and remove and clear bump the document counter. Two path operations still leave geometry changed without a trace. setPathSegmentCount resizes art->segments, and setPathSegments copies caller segments over a range, growing the vector if the range runs past the end. After either one, the art's revision and Document::revision() stay as they were, so a viewer comparing revisions would keep a stale drawing.

The fix is to call host.document().touch(*art) in both, right before returning kNoErr. Touching only after the parameter checks and findPath succeed means a rejected call, such as a negative count, leaves revisions alone. I touch even when the count or the bytes turn out unchanged, because comparing segments first costs more than a spurious redraw. Other setters that change geometry probably need the same call and still need a look.

A test should check three things:
- after each call, the art's revision exceeds the previous Document::revision() and equals the new one;
- a failed call changes neither;
- another path's revision stays put.